A PL/SQL block parser recurses without limit on nested constructs. A block with thousands of nested begin/end pairs, or an expression with thousands of nested parentheses, can exhaust the stack and crash the process instead of failing cleanly. Such input should be rejected with an ordinary parse error carrying an Oracle-style "too deeply nested" code (PLS-00123). Realistic nesting depths must keep parsing as before.

The parser is probably recursive descent. Each nested begin, if, or parenthesised subexpression becomes another call frame, and nothing bounds the depth. Pathological input, such as 5000 nested begin blocks or 5000 nested parentheses, can therefore overflow the native stack. Other malformed input already comes back as an error whose text ParseError can inspect, including a PLS code such as PLS-00215 for varchar(0). Deep nesting should behave the same way and raise a PLS-00123 error through the existing error path. I prefer a depth counter over raising the thread's stack size, because a bigger stack only moves the crash point and gives the caller nothing useful. The counter has to be shared between statement nesting and expression nesting, or at least guard both paths, since either one can recurse on its own. It must also be restored on unwind when an error is thrown partway through.

The test should pin down three things. Deep begin/end nesting yields PLS-00123. Deep parenthesised expressions inside an assignment yield PLS-00123. A moderate case still parses without throwing: 20 nested if statements around a few redundant parentheses. The limit therefore needs to sit well above ordinary depths and well below whatever depth actually overflows the stack, probably in the hundreds.